Toolbar commands are dispatched by string keys such as "List", "Memory" or "Comp". The panel's toolbar, the menu bar and the test/screenshot code each hold their own copies of these strings, and the menus duplicate the button captions. A typo compiles fine and only fails at run time, and the menu items can drift out of step with the toolbar. Each command should be named once and checked by the compiler. The menu and the toolbar should share one action per command, and the gallery script should drive them the same way.

Right now the gallery driver calls toolbarActionTriggered(ctx_, QStringLiteral("List")) and does the same for Graph, Memory, Comp, Open and Hold. The menu bar finds buttons by scanning the panel toolbar for a matching data() string. It also keeps its own KeyItem table of keys and translated captions. Nothing ties the string "Comp" in the gallery to the key the panel assigns. The only consistency check is a test that compares the set of toolbar keys with the set of menu keys.

I'm replacing the strings with an enumerated ToolbarCommand that toolbarActionTriggered accepts. The panel will expose one QAction per command through commandAction. The menus then list commands instead of key/caption pairs and reuse those actions, so the menu and toolbar cannot diverge. The string key stays as the action's objectName, reached through toolbarKey, because scripts still find buttons by it. A bare rename of the strings would keep the scan-and-match code and the duplicated captions, so it would not fix the drift. The gallery calls become ToolbarCommand::List and so on. While editing this file I'm also adjusting the memory-window check to ctx_.logger.memoryWindow, since the logger state no longer lives under ctx_.state. That needs checking against AppContext. The Open guard on ctx_.state.recording.fileRecording stays as it is.

All callers in the recording tests and the menu bar move to the enum, except the menu bar's list-window Print, which still passes the string "Print". The desktop test should check three things. The toolbar's objectNames come out left to right as Save, Open, PC, List, Graph, TimeSet, Memory, CD, Comp, Hold, Buttons, ESC. For every command, commandAction is non-null, sits on the toolbar, and is the very same action as its menu item. List and Graph live under the View menu.